The runtime's internal entry points all carry a generic `runtime_` prefix, so their names do not say which part of the runtime owns them. Lifecycle, ingress, control and host-pipe operations should be named after the part that owns them. The public C API must behave exactly as before.

The C shim forwards `vorlet_v2_runtime_start`, `_stop` and `_submit_envelope` to `runtime_start`, `runtime_stop` and `runtime_submit_envelope`. These sit beside other internal calls: thread start/join/running, waking and joining threads, host handle retrieval, control apply, and pipe push. Every one of them is `runtime_*`, so reading a call site does not say which component it belongs to. I am renaming them by owning part. Start and stop become `lifecycle_start` and `lifecycle_stop`, submission becomes `ingress_submit_envelope`, handles become `host_pipes_get_handles`, control becomes `control_apply_*`, and pipe pushes become `host_pipe_writers_push`. I am not wrapping the old names or adding aliases, because that would leave two names for one thing.

In this file only the three forwarding calls change. The exported `vorlet_v2_*` symbols and the `to_c` mapping stay as they are. Every header, the bring_up and unwind code, and the test fixtures must be updated together, or the build breaks. I still need to check for leftover references, for example a comment that names `runtime_lock` alongside the old names. The existing lifecycle tests, such as null-argument `invalid_arg` and `bad_state` on a repeated start or handle retrieval, should keep passing unchanged apart from the renamed calls.